The connectFailures tests for the ZAV engine and for the borehole data module each build their own "not a database" target, and the two versions have drifted apart. Both tests should check the same set of bad targets, built the same way, so a failure means the same thing in each.

In TestZavEngine::connectFailures, the kind column picks what to put at the path. "folder" makes a directory, "missing" leaves nothing, and any other kind opens a file for writing, which is filled with German prose for "text", 4096 bytes of 0x5a for "garbage", and nothing otherwise. TestDMBorehole::connectFailures has its own copy of this. There, "text" writes a CSV-like line, and every other non-folder kind, garbage included, leaves an empty file. So the same row name means a different target depending on which test runs it.

I am moving the setup into the shared test header as MakeBadTarget(kind, path), next to FileBytes and FolderState, and having it return a bool that each test wraps in QVERIFY, so a failed mkdir or open still fails the test. The helper keeps the ZAV engine's contents. The borehole test therefore changes its text bytes and, for "garbage", now gets real garbage instead of an empty file. Each test's data rows probably still need a look, so that every kind it lists is one the helper knows. The behaviour the tests pin down stays the same: connecting fails and FolderState before and after matches.